When two workstations edit the same record in the sub-record edit windows, such as shipments with their goods lines, the second save silently writes over the first. A record that was deleted elsewhere in the meantime is not handled either. The save should only go through if the record is still as it was when the window loaded it. If it is not, the operator should be asked what to do: keep editing against the stored values, overwrite, save the record as a new one, or cancel. Changed goods lines should be asked about in the same way.

Today the shared edit dialog base loads the caller's current grid row and then calls writeRecord inside a transaction. That call either inserts or updates by key and gives no thought to whether the row changed since it was read. So the dialog keeps no notion of the version it loaded, and an UPDATE from a stale window quietly replaces the other workstation's work. The project, goods and contract stores are gaining a row version (F_rowver) and a result that can report a conflict. This base class needs the same thing so that every subclass gets it without repeating the plumbing.

I'll keep m_rowVersion, read from the caller's row when fill loads and 0 in add mode, and expose it through rowVersion() for subclasses to pass into their store. Subclasses report the versioned outcome through written(), which stores the result in m_written and copies the error. After the rollback, store() checks m_written: a conflict goes to resolveConflict(), which asks the operator. Keeping the result in the base, rather than having each writeRecord show its own prompt, keeps the question out of the open transaction. For "keep editing" I read the stored row and let currentValue answer from m_stored while m_showStored is set, so loadFields can run unchanged. showingStoredRecord() lets windows like the shipment edit skip reloading their lines, so pending line edits aren't thrown away. Overwrite adopts the stored version and saves again. Saving as new switches to add mode, which subclasses can refuse through offersSaveAsNew(). Own lists (ownLines()) that report a conflict go through the line resolver.

Edge cases: a deleted record, where the stored row doesn't exist; add mode, where no version check applies; and resetting m_written before each attempt. Tests should pin down that a stale modify is not written, that each choice behaves as described, and that kept-editing windows carry the stored version into the next save.